This test file does not match the project's formatting rules. The PrintTo helper for RoundCase is spread over four lines even though its body fits on one. One row of cases in the INSTANTIATE_TEST_SUITE_P list wraps early, leaving a lone RoundCase{2, 0, 0} on a line of its own. Reformat the file so it matches the rest of the tree, and change no behaviour.

The HasuuSyoriTest file prints each RoundCase through a PrintTo whose single statement, which writes the mode and raw / 10000.0, sits inside braces split across lines. The sibling test files, among them the consumption-tax RoundTaxTest and the KindCase printers, are getting the same treatment. This is probably a formatter pass that allows short functions on a single line and fills value lists up to a wider column limit. I will collapse PrintTo into one line. I will also join the mode 2 row so that RoundCase{2, 0, 0} follows RoundCase{2, -1, -1}. That row is one entry longer than its neighbours, but it is within the column limit, so the formatter packs it.

Nothing changes semantically. The RoundCase fields, the expected values and the grouping comments for mode 0, mode 2 and mode 1 all stay as they are. The list must keep the same cases in the same order, so the generated parameter indices in the test names stay the same. No new test is needed. The existing parameterised suite should still build and pass, and PrintTo output should read the same.